The start-up tip is shown from a bare deferred timer callback, outside the project's error guard. If showing it fails, the failure escapes into the event loop instead of being reported. All deferred work should run through the same guarded path.

Help_Install sets Startup.TipShow to defer showing frmTip with a zero-delay QTimer::singleShot, so the tip appears only after the table's first showing has raised the table. That lambda runs straight from the event loop, with nothing around it to catch a failure. Elsewhere, deferred and connected callbacks are moving onto platform::Later and platform::Connect. The menu popup code shows that Later with a label takes over what an explicit platform::Guarded wrapper used to do, so I do the same here.

The old call passed no context object, so I keep that shape and use the label-only form with "timer", the label the start-up code uses for its own context-free deferrals. The Com.GameAbort check stays inside the callback, so an aborted start still shows no tip. The zero delay stays, so the ordering after the table is raised is kept. Once this file no longer uses QTimer, its include can go, and the platform/Connect.h include comes in.

A test should pin down three things. The tip shows after start-up and sits above the table. No tip appears when the game has aborted. A failure inside frmTip().Show() goes through the guard's reporting instead of escaping the event loop.